The installed version read from Version.xml should be found the same way the update descriptions now are: by the element's local name within the root's namespace, whatever prefix is used, and across comments, CDATA and character references. A malformed file, including junk after the root, must still give no version. Otherwise a validly written version file can be misread, and the updater would compare against the wrong installed version.

The description loader is moving to a guarded stream reader. It tells parts apart by local name and the root's namespace, and it still refuses a document with a fault anywhere, including after the lists it reads. GetVemoVersion probably still matches "Ver" more loosely. I want it to follow the same rules, so the installed version and the server's description are read alike. That means "v:Ver" under a prefixed root counts, and so does "Ver" under a default namespace. An "o:Ver" in another namespace is skipped even when it comes first. Text split into CDATA and a character reference, with a comment before the element, must join to "2.0".

The test pins five cases in one temporary Version.xml, rewritten each time. Two cases return an empty version rather than a wrong one. One is a file whose only Ver is in another namespace. The other is a file with a second element after the root. The second case matters because a streaming reader could stop once it finds Ver and never reach the fault. The reading has to run to the end of the document, as the description tests demand. I pass an empty second argument to GetVemoVersion and check each result with the case name attached.